The remote-control tests re-launch the app from scratch to check the Loop items and the volume slider, even though the commands test already leaves it stopped and ready for another playback run. I want the Loop and volume checks to run as the next playback run after the commands have been exercised. This shows that loop and volume still behave correctly after Next, Previous and Stop, and it drops a redundant launch.

Today CommandsMeetTheMenuGuards calls start(3), walks the Player menu guards, and ends after remoteStop with the Play item reading "Play". A separate test, LoopGoesThroughTheLoopItemsAndVolumeMapsOntoTheSlider, calls start(3) again and then playShownPlaylist(1) before menusForPlaybackStart and the loop cycle. That second launch repeats setup the first test has already done. It also means loop and volume are only ever checked on a fresh launch, never after stop has torn down a run.

I am folding the loop and volume checks into the end of the commands test and renaming it to cover all three. Its tail then drops the second start and the playShownPlaylist call and picks up at menusForPlaybackStart, under a comment that marks it as the next run. I still need to confirm that menusForPlaybackStart alone brings playback back up after the earlier stop, and that the playlist chosen before is still shown. The merged test should pin down that remoteState().loop reads none again at the start of the new run, that the loop cycle then steps through the Loop items as before, and that volume still maps onto the slider.